When a native control has the keyboard focus and gets disabled, the focus stays on it. This happens, for example, with a push button pressed with Space that disables itself, such as Delete in the organiser or Apply in the preferences. The button is drawn with a focus frame even though it cannot be pressed, and later keys go nowhere. The focus should move on as Tab would: to the next control that can take it, skipping disabled ones and wrapping from the last to the first. Disabling a control that does not hold the focus should leave the focus alone.

Today FRM_CNativeView::Disable sets kDisabled in itsVKOAttributes and disables the clipping window, if there is one. It never looks at whether the toolkit's focus object is this view's itsVKOWindow. So a control can be disabled while it holds the focus. The focus frame stays, and key events keep going to a window that ignores them. The organiser's Delete and the preferences' Apply both reach this state when pressed from the keyboard, since their handlers leave them disabled.

The navigator already knows the tab order and how to skip stops that cannot take the focus, so I want to reuse it rather than walk sibling views myself. I'll give FRM_CNavigator a MoveFocusOnFrom(view) method. It finds the view's tab stop and, when nested navigators are involved, uses OwnerOf to find the navigator that owns that stop, falling back to this one. It then calls Navigate with a forward one-step course, the same kind of step Tab takes. If nothing is found, or the step lands back on the same view, it returns false and leaves the focus alone. Otherwise it deactivates the current stop and activates the found one. Going through Navigate is probably what makes the wrap from the last stop to the first and the skip past disabled stops work. The view's kDisabled flag is already set by the time the move runs, so Navigate should not pick the view again, though that still needs a look.

In Disable, I'll only act when itsVKOWindow is non-null, it is the current focus object, and GetCWindow returns a window. Then I ask that window's navigator to move on. The header needs a short comment for the new method, and the native-view file needs the cnav.h include.

In the native-view test I'll use a button subclass that reports it can take the key focus, put three of them into the navigator, and activate one. I'll check that both vko_scr_get_focus_vobj and GetKeyFocus end up on the expected button in four cases:
- disabling the focused button moves the focus to the next one;
- disabling two in turn skips the one already disabled;
- disabling the last one wraps to the first;
- disabling a button without the focus leaves the focus where it was.

The organiser and preferences tests should also confirm where the focus lands and that the disabled button's pixels match its initial unfocused, disabled look.